When an import is applied with the restart option and syslog-ng refuses the new files at its restart, the tool only prints the failure and moves on. syslog-ng stays down with a configuration it rejects, so logging stops until someone steps in. An import should never leave logging down. If syslog-ng refuses the imported files, the configuration from before the import should come back and syslog-ng should start again. If even that fails, the message must say plainly that logging is stopped and how to recover. The settings module also needs the name of a snapshot it takes, and a way to put that snapshot back as it is.

Today importArchive takes a snapshot before applying a non-empty plan and throws away its name. With restart requested, it walks the units from unitsToRestart and calls restart on each one. A failure sets restartsOk to false and prints the systemctl error, and the loop goes on to the next unit. So if syslog-ng refuses the new files, it stays stopped, auditd may still be restarted, and the exit code is the only sign that logging is gone. The snapshot exists, but nothing uses it.

The fix is to react to a syslog-ng failure at that point in the loop. First SnapshotStore::take has to return the name of the snapshot it wrote, through an extra out-parameter, so I need to extend it. The import keeps that name. When syslog-ng's restart fails, I put that snapshot's files back, restart syslog-ng once more, and break out of the loop. I want syslog-ng first in unitsToRestart, which its comment should say. Once every file is back to its earlier state, auditd has no reason to restart and keeps the rules it already has loaded. The outcome goes to the summary: rolledBack with the snapshot name on success, and loggingStopped when the second attempt also fails. The exit status stays a failure because restartsOk is already false.

The obvious tool for putting a snapshot back is the existing restore path, but it behaves like an import. It checks the files, and it takes a new snapshot first. Here both are wrong. The snapshot files are what ran before, so checking them adds nothing and could even block the recovery. A fresh snapshot at that moment would save the refused configuration as a restore point. So I write a separate rollBack that reads the archive with ConfigArchive::read, plans it, and applies it through ConfigImport::apply, with no check and no new snapshot. An unknown or missing snapshot name is reported as an error and applies nothing.

There are edge cases. If the snapshot could not be taken, the name is empty and there is nothing to go back to. The message should then say that logging is stopped and point at restoring a snapshot by name, with --list-snapshots to find one. The same message applies when the rollback itself fails, or when syslog-ng refuses the old files too. In the second case the systemctl text goes in the error. The restarted map keeps only the first failed result for syslog-ng, which is the one that matters to the caller.

The module has the same problem when it restarts after saving. For that it needs two things from the command line. Taking a snapshot should print the new snapshot's name on standard output, and only when there is one. It also needs a verb that rolls back a named snapshot with these same semantics. I add that verb to the option list, to the list of mutually exclusive verbs, to the usage text and to main's dispatch. The module side will need its own look.

In the test, the restart-fails row should now expect two syslog-ng restarts, one for the import and one after the rollback. It should still expect exit status 1 and the first failure in the JSON. The test root probably installs the tool binary already, so the fixture has to remove it before creating its symlink, or QFile::link fails. A test that checks the pre-import file contents are back on disk after the failure would also be worth adding.